When a unit has been given a name, the settings pages and the firmware page don't show it. Someone with several units of the same model can't tell which one they are editing. Opening the config for a named unit should put the name in the shell header, as "Zephra · Studio", and in the firmware page's unit label. There should also be a screenshot of the named header for the gallery.

Names are stored per model and port through UnitNames; setName takes the model, the port id (here "sim-1") and the name, and returns an empty string on success. The selection tiles probably show the name already, going by the tile tests. The config pages reach the header through the shell's title label, and that label probably only uses the model's display name. I need the title to look up the name for the open unit's socket and append it after a middle dot. The firmware page's getUnitLabel should carry the same name. The lookup should go through the same stored names as the tiles rather than a separate copy, so that a rename shows in every place.

In this settings-page test file I want a test that runs inside a private home so no real names leak in. It names the zephra sim unit "Studio", starts and opens its config, and waits for "In sync with device". It then checks the exact UTF-8 title and the firmware label, and writes a 1180×120 header snapshot through uitest::writeGalleryPng. That means including UiTestUtil.h and device/UnitNames.h. An unnamed unit should keep its bare title.